The folder-handling classes store raw POSIX `int` file descriptors: the open folder handle, the descriptors held by the folder lock, and the run folder's handle. That ties them to one platform and leaves ownership implicit. They should hold a platform-neutral handle type so the code can be ported and each handle's lifetime is clear.

Right now `Folder` keeps `int fd_ = -1`, `FolderLock` keeps `std::vector<int> held_`, and `RunFolder` keeps its own `int fd_ = -1`. The private `Folder` constructor takes an `int`, and a `FolderDescriptor` friend reaches into it. Every one of these assumes descriptors are small integers with -1 as the sentinel, which does not hold on platforms whose handles are something else. I plan to swap all of them for `NativeHandle` from "platform/native_handle.h". That way the invalid state and the close-on-destruction behaviour probably live in one place, rather than sitting behind -1 checks scattered across the implementations. I am not going with a typedef or an `#ifdef` inside each class, because that would copy the sentinel and closing logic into every class.

The friend becomes `NativeHandleAccess`, so whatever used `FolderDescriptor` has to be renamed or moved over. The .cpp files that call `close`, compare against -1, or pass `fd_` to `*at` calls still need to be checked one by one. `NativeHandle` has to be at least movable so that `held_` can hold it in a vector. Tests should confirm that `FolderLock::Release` and destruction still close every held handle exactly once, that a moved-from `Folder` or `RunFolder` does not double-close, and that `RunFolder::Sweep` still behaves as before.